The polygonal Gauss integrals (writhe and linking sums) are being given vectorised row kernels at several instruction-set levels, picked once per process. Today's tests only check the default level's evaluation against a loop over segment_pair_omega itself, so a kernel can drift from the formula without the tests noticing, and the wider levels are never exercised. The vector arcsine is not tested against the scalar one either. I want each level checked bit for bit against a plain version of the formula. The check should include degenerate, huge, tiny and non-finite input and every vector tail.

The present test compares PolygonalGaussInvariants::writhe and ::linking against plain_evaluate. That function loops over pairs in (i, j) order and sums segment_pair_omega for each. This proves the rows match a loop over the library's own solid angle. It does not prove that the solid angle is the formula, because the reference calls the same code it is meant to check. It also runs only at whatever level the process happens to pick. Now the solid angle and arcsine are written once over a lane type and compiled as baseline, AVX2 and AVX-512 tables. A check at one level leaves two thirds of the code untested.

So I need a reference that does not share code with the kernel, except for the scalar arcsine. That shared piece is fine if its vector forms are pinned to it separately. plain_omega does this. It builds the four face normals from r13, r14, r23 and r24, returns 0 when any squared length is below 1e-60, and normalises with 1/sqrt. It clamps each neighbouring dot product to [-1, 1], takes arcsines, sums them left to right, and sets the sign from the triple product. plain_evaluate then uses plain_omega, and segment_pair_omega itself gets a direct bit-for-bit test against it. Comparisons go through the shared same_bits and at_every_level helpers in bit_identity.hpp, so the local memcmp helper is no longer needed. NaN equals NaN there, since sign and payload depend on operand order.

Random Gaussian points never reach the branches where the vector forms could differ: the 1e-60 cut-off, the clamp, NaN propagation and selects. So I want a generator of awkward points. It should produce copies of p1, p2 or earlier points, points on the segment's line or on an earlier segment's line, coordinates set to NaN, ±inf, ±0 or the smallest subnormal, clouds scaled from 1e-160 to 1e160 in steps of ten decades, and a cloud near p1 whose normals sit around the cut-off. Everything else stays plain random. A select that computes both sides must still keep the bits of the side the scalar form takes, and these inputs are the ones that would expose it.

The row kernel gets its own test. PolygonColumns pads kMaxLanes points cyclically, so lanes past a row's end read real points and their results are dropped. That is exactly where an off-by-one write could happen. I run rows of length 3 to 20 starting at offset 0 and 1, so each width (2, 4, 8) ends on every remainder. I fill the output with a sentinel one slot longer than the polygon and assert that the sentinel survives. A third test runs full writhe and linking evaluations, at every level, on random and awkward curves of sizes around the vector widths. The existing collinear-run test also moves inside at_every_level and reports m × n through SCOPED_TRACE.

For the arcsine, arcsines over a span must give arcsine's bits lane for lane. The inputs are the seam at 1/2 and its neighbours, ±1 and the value just below 1, signed zeros, 1e-300, negative subnormal, the smallest normal, ±NaN, ±inf, and values beyond 1 that should give NaN in both forms. After those come random values, half of them crowding toward ±1. I test every count from 0 to 17, plus the full length, so each width meets each tail. I also check that an output span shorter than the input throws std::invalid_argument.

The other test files move their bit-identity checks under at_every_level too, so the same helper covers the Biot–Savart and invariant kernels. Here the includes change accordingly: array, numeric, span, stdexcept and vector come in, cstring and cstdint go out, and the dispatch and kernel headers are added.